The goto simplifier only counts plain gotos as uses of a label. A label reached only through a conditional goto or a goto list held in an expression statement looks unused, so simplification can drop it and break control flow. Those references must keep labels alive.

Right now SimplifyPass records every label and every goto statement in the shared label table. Nothing else gets recorded. A conditional goto or a goto list sits inside an expression statement, so the statement that targets the label is not a goto. The label table never hears about it. GotoCount can then report zero for a label that is still jumped to, and the step that turns an untargeted label into an empty expression statement can remove a live target.

I'll have SimplifyPass also look at the expressions of non-goto statements and note each label they name against that statement. The label table gets a matching way to record and drop such references, keyed by label number and referring statement. RemoveGotoReference needs to handle both cases. A goto drops out of its one label's list. Any other statement drops out of the list of every label its expressions name, so deleting one never leaves stale counts. I'd rather extend the existing count than teach the removal step to search expressions, because then one count stays the single answer.

One edge case is a goto list that names the same label more than once. Add and remove must stay symmetric so the count returns to zero. Tests should cover a label reached only by a conditional goto, one reached only through a goto list, and a case where deleting that expression statement lets the label become empty.